Today the derivatives of a dot product come out as chains of scalar multiplies and adds: the tangent is a Sum of Mul/Add terms, and in the reverse sweep each operand gets one Mul per pair. For matrix products this means the derivatives are no longer matrix products, so they lose the fast kernel path. I want the tangent and the adjoints of a Dot to be Dots again.

The AdjointSweep interface only has `contribute(id, contribution)`, which takes a finished node. So the Dot adjoint rule has to build `g.mul(abar, other)` for each operand, and `take_adjoint` sums these as loose terms. My plan is to add a pure virtual `contribute_pair(id, factor, adjoint)` that keeps the factor and the adjoint as a pair instead of multiplying them at once. When the adjoint is taken, all pairs of a node become one Dot, with factors on the left and adjoints on the right. That Dot takes the place in the Sum where the first pair arrived, and plain contributions keep their order.

Because this is an interface method, ReverseSweep has to implement it, and so does any other subclass, which I still need to check. I also need to update the comment on `take_adjoint`. On the forward side, the Dot tangent rule should become a single Dot that skips pairs whose tangent is zero. The test should check that the gradient has the exact structure: one Dot over the pairs, summed with the other contributions such as those from a Mul. It should also check the numeric value.